The "Motifs / Fontes" → "Importer" menu entry exists but does nothing. A user with a survey document open wants to pick another file, either a .mtf library or another .cav document, and have every pattern that file has and the current library lacks added to the library. The document's caves and shots and the library's existing entries must stay as they are. A .cav extension must be accepted in any letter case. An unreadable file must change nothing and show only the reader's message. A successful import must mark the document modified so it can be saved and read back whole.

Today CompleteBibliotheque loops over every drawing::TTypeMotif and calls CompleteListeMotifs per type. That appends whatever each type list lacks, but it brings no cross-references along. It does not follow which textures an imported entry actually needs, and no one is told the library changed. The menu action "MotifsImporter" is wired to nothing, so there is no user path into any of this. Reading patterns from another .cav also needs the survey readers, which the drawing layer cannot reach on its own.

I want this file to compute a difference list with OuvreMtfPourMotifs, merge it through drawing::FusionneListesMtf, and then finish with CompleteListeMotifs for tmTexture only. That last step picks up the file's textures that no merged entry carried in. I am not keeping the per-type loop, because it would duplicate entries the merge already placed. Since the pattern model cannot see the document, I install two ports in InstalleLiaisonsModele. DocumentModifie sets survey::Document().DocumentModifie. LitMotifsAutreReseau points at formats::LitMotifsAutreReseau, which reads a .cav with the document globals set aside. That needs the include of import_cavites.h and of the new import_motifs.h. The main window connects the action to MotifsImporterClick and then refreshes the save menu.

A test should open a document and give it the built-in library, then import an empty .cav. The checks for that case are that exactly one message names the file, the library bytes are unchanged, the cave and shot counts are unchanged, the modified flag stays false, and drawing::Dessin().ListesMtfReseau is still the same library. It should then import a real .cav named with ".CAV" or ".Cav". After that it checks the expected new names per list, the original entries still in place, the filter "mtf / cav|*.mtf; *.cav", the modified flag, and a save followed by a full re-read.